The function that reads candidate values from memory has grown into one long block. It sorts entries by address, groups them into runs that one read can cover, reads each run on the reading threads, and, when a whole run cannot be read, falls back to reading page by page and then address by address. With all of that inline, it is hard to follow, review or test any one step alone. I want these steps separated into clear, self-contained pieces, with the results, the read pattern and the threading left exactly as they are today.

Today `ReadValues` does everything in one body. It builds an index vector `order`, sorting it by address only when it is not already sorted, since candidate lists usually arrive in address order. It then walks `order` to build `starts`, the boundaries of runs that one read can cover, guarded by `kLastStart` so a span cannot run past the top of the address space. Then it hands the runs to `RunOnReadingThreads`, claiming them through the atomic `nextRun`. For each run it resizes `span` and tries one `reader.Read`. On success it copies every entry out with `TakeFromSpan` and hits `continue`. On failure it drops into an inline page-by-page loop.

Nothing is broken here. What I need is structure. The three stages do not share state beyond `words`, `order` and `starts`, so each can be its own function. I plan to split out the ordering as `AddressOrder`, the run boundaries as `RunStarts`, and the page fallback as `ReadRunByPages`. `ReadValues` then reads as a short outline: order, split into runs, read each run whole or else page by page. The `continue` becomes a plain if/else, which says the same thing more directly.

I considered making the whole per-run body a function, including the first whole-span read. I am keeping that read and the `TakeFromSpan` loop inline. That leaves the fast path visible where the threading happens, and only the rarely taken fallback moves out. I am also not turning these into a class or sharing state through members. Free templates taking `const` references for `order` and `words` make clear which stage writes what: `AddressOrder` and `RunStarts` only read `words`, and only the reading stage writes entries. The fallback takes `span` by non-const reference because it fills it page by page. It receives the buffer the thread already sized, so no extra allocation per run is added.

The edge cases have to carry over unchanged. In the page loop, `pageEnd` is clamped to `UINT64_MAX` when `page + kPage` wraps on the top page. `from` and `to` are clamped to the span, so the first and last pages are read only partially. An entry is taken from the span only when its page read succeeded and `word.address + kSize <= to`. Otherwise it goes to `ReadAlone`, which covers both unreadable pages and values straddling a page boundary. The inner loop stops at `words[order[k]].address < to`, so `k` always advances and the outer loop ends. For an empty `words`, `RunStarts` still pushes `order.size()`, so `starts.size() - 1` is zero and no runs are scheduled. `kSize` now has to be defined in each function that uses it.

Nothing outside this file should need to change. The new functions are templates defined ahead of `ReadValues` in the same file, and the signature of `ReadValues` stays the same. Whether any header declares these helpers still needs a quick look, but I don't expect so.

Tests should show that behaviour is identical. They need a sorted and an unsorted input giving the same results. They need a run whose whole-span read fails but whose pages mostly succeed, with entries on a good page taken from the span. An entry on an unreadable page, and one straddling two pages, should each fall back to a single read. There should be a case near the top of the address space, so the `pageEnd` clamp and `kLastStart` are exercised, and an empty input. With the helpers now separate, `AddressOrder` and `RunStarts` can also be tested directly against plain vectors, with no reader involved.